When a collaborator changes an account here (for example a new PIN) or uses an invitation, the change goes to the main device only once. A pull clears it. If that pull never arrives, for instance because the main device closed before storing it, the change is lost. A restart of this server loses it too. Pending account and invitation changes should stay here, survive a restart, and keep being offered on every pull until the main device confirms it holds them. A change made after a pull must not be dropped by the acknowledgement of that older pull.

Today `take_pull_document` copies `comptes` and `invitations` into the document when `comptes_changed` or `invitations_changed` is set, and then clears both flags. Queued mutations already work differently: they are copied, and `acknowledge` drops them only when the main device sends their `op_uuid` back. Accounts and invitations get no such guarantee, so a lost pull drops them. The rejoin path in `rejoindre` sets `invitations_changed` directly, and nothing carries the flags into the state file.

I'll handle them the same way the queue is handled. Each change gets a number: `mark_comptes_changed` and `mark_invitations_changed` set the flag and increment a counter. The pull no longer clears the flags. It adds a name such as "comptes-N" as `comptes_op` or `invitations_op`, and the main device acknowledges that name like any queued op_uuid. A simple boolean acknowledgement won't do. If an invitation changes again between a pull and its acknowledgement, acknowledging the old pull would wipe the newer change. With numbered names, the old name no longer matches, and the flag stays set. In `acknowledge`, a matching name counts toward the returned total. `queue_bytes` is recomputed only when the queue itself actually shrank, so the check compares `before` against the queue size, not the count.

Other code has to change too. The state file must save the pending list and its number under their own keys, and only when a change is pending. Loading must restore them over what was published, keeping the larger number. The callers in `rejoindre` switch to the mark helpers. The test should cover several things. Repeated pulls still carry the data and "comptes-1". A restart brings it back. A later invitation change survives the acknowledgement of "invitations-1", and a later pull names "invitations-2". After everything is acknowledged, nothing pending is saved.